When a named mutex's shared-memory initialisation fails, the section is still marked ready first and only removed afterwards. Another process can open it in that window and use a broken mutex. A failed initialisation should never be visible to anyone, and creation should report ENOTSUP.

Today NamedMutex::createOrOpen passes SharedSection a void initialiser that records initSharedMutex's result in a captured flag. SharedSection runs the initialiser, then unconditionally stores ready with release ordering. Only after the section comes back does NamedMutex notice the failure, call SharedSection::remove and set ENOTSUP. By then the header already says ready, so a concurrent opener can map it and trust a mutex that was never set up. NamedEvent has the same flaw. Cleaning up after the fact can't close that window. The decision has to happen before the ready store, inside SharedSection.

So I'm making Initialiser return bool. On false, SharedSection unmaps, skips the ready store and fails with ENOTSUP. The mutex lambda then just returns initSharedMutex's result, and the flag, the manual remove and the cerrno include go away. Any test helpers used as initialisers need to return true. A test should pin down three things for a refusing initialiser: it yields nullptr with ENOTSUP, the name does not exist afterwards, and a later createOrOpen creates the section fresh.